The in-memory console that the tests use keeps its own model of the screen: the cell array, cursor position, colour attribute and cursor shape, each with its own drawing code. The terminal console has to reproduce the same behaviour separately, so the two can drift. A test can then pass in memory while the real terminal draws something different. Drawing on the in-memory console should behave exactly as it does on the terminal, from one shared definition. The visible behaviour, the starting cursor shape and the public interface of the in-memory console should stay the same.

Today MemoryConsole owns a fixed array of kScreenRows × kScreenColumns cells, indexed 1-based through At(row, column). It also tracks cursor_row_ and cursor_column_ from 1, an attribute_ that starts at MakeAttribute(7, 0), and a cursor_shape_ that starts at kStartCursorShape, which is 12. Its constructor, Locate, Print (which stops the cursor on the last column), PrintBlanks, NewLine, SetColour, SetCursorShape, ReadCell, ClearScreen and ScrollRectangle are all written out in the implementation file, together with an OnScreen bounds check. All of this is a private screen model that exists only for tests.

The terminal console needs the same model to know what it has drawn, where the cursor is and what attribute applies. Keeping two copies means tests written against MemoryConsole prove nothing about the terminal. This matters more now that I want to drive the field editor on a real terminal under tmux, typing real keys and reading results back from fixed rows. That only helps if both consoles agree cell for cell. So I am moving the grid into its own class in console/cell_grid.h and having both consoles use it.

I could make the terminal console derive from MemoryConsole, or add a shared base class under Console. But MemoryConsole also holds a test input queue with flush points, and that does not belong in the terminal. A base class would also tie the terminal console's inheritance to test code. A plain member that every drawing override forwards to keeps MemoryConsole final and keeps the input side untouched. The Console interface itself does not change.

Some details need care. kStartCursorShape stays a public name on MemoryConsole because tests probably refer to it, so it becomes an alias of the grid's constant rather than a second literal. The explicit constructor goes away, so the grid's default construction must leave every cell blank with the starting attribute, and start the cursor at row 1, column 1. Clipping of off-screen positions, the last-column cursor stop, and the rectangle and sign handling in ScrollRectangle all move into the grid unchanged. AttributeAt keeps working through ReadCell. The `<array>` include is no longer needed here. The now-dead definitions in the implementation file have to go, and the terminal console has to switch to the grid. That second part still needs a look to see how it tracks cells today.

The existing MemoryConsole tests should pass without edits, since they are now effectively tests of the grid. Beyond that, I want direct tests of the grid that pin down the reset state (blank cells, cursor at 1,1, shape equal to the old 12, attribute 7 on 0). They should also cover a Print that runs past the last column, a Locate outside the screen, a NewLine on the bottom row, and a scroll of a sub-rectangle up and down. Finally, the tmux-driven program that edits a text field and an option field should report the same values on row 10 as the in-memory tests expect.